The source files across the project do not follow one consistent layout. Guard statements like "if (x) return;" are split over two lines, which stretches small functions such as the watcher's Stop and CloseNotification. Meanwhile some trivial function bodies sit on a single line, and argument lists and initializers are wrapped at a narrower width than the team now uses. I want the whole tree, including the archive notify thread, archive control, Windows host and tests, reformatted to the agreed style. Behaviour must not change at all, so the history shows a pure layout pass.

The archive notify thread code works, and I have no reason to touch its logic. Its State::Check, OpenNotification, CloseNotification and Run, and the public SetFileName and Stop, all put each unbraced single-statement if on two lines. Two members, the destructor and SetQuietPeriod, are written as one-line bodies. The same habits run through the archive control, the Windows host, the sync window setup and the test files. The settings the formatter enforces have changed, so the code no longer matches them.

The new style has three parts. A braceless if whose body is a single short statement goes on one line: "if (current.empty()) return;", "if (callback) callback();", "if (r == WAIT_OBJECT_0) break;". Function bodies always get their own lines, even when they hold only one statement, so ~TArchiveNotifyThread calling Stop and SetQuietPeriod assigning quiet_ms both open out. The line limit is wider than before, so calls such as CreateWindowExA in CreateSyncWindow, the OnExtract lambda in the tests and the table of test cases in the standin test can pack more onto each line.

I will apply this with the project's formatter over every source file in one pass, probably clang-format with the updated configuration, rather than editing by hand. Hand edits would drift in the files I don't open, and the next automatic run would undo them. Running the tool on the whole tree keeps the watcher and the files that use it in agreement, and leaves nothing for later reformats to churn.

There are a few details to watch. A trailing comment has to stay with its statement once the statement is joined, as with "break; // quiet" in Run's quiet-period loop. An if whose condition already spans several lines, like the broken-header check in DetectArchiveType, keeps its body on a separate line. Ifs with braces and else branches, like the FileExists and ReadEntry branch in Check, stay as they are. Only short braceless bodies are joined, so nothing about control flow moves. In Check and Run the order of locking, the callback call and the snapshot update must stay exactly as it was. The lock scopes are braced blocks, so the formatter leaves them alone.

Nothing outside formatting needs to change. Headers and the watcher interface keep their declarations. The formatter configuration must be committed alongside, so contributors and any format check produce the same output. Editors that run format-on-save will follow it from then on.

No new test is needed, because the change is meant to do nothing at runtime. The existing archive control tests and the standin format tests should pass unchanged. They cover SetFileName, listing, extraction and the watcher hand-off through TellWatcher. A compile on the Windows target confirms the joined lines still parse as intended. I will also run the formatter a second time and check that it reports no further changes. That pins down that the tree is stable under the new rules, and a format check can keep it that way.